The classification tables are still filled by two parallel sets of functions. One set fills the custom table model the application displays. The other set fills a QStandardItemModel, and it now survives only so the tests have a reference to compare against. Production code therefore keeps QStandardItemModel, QStandardItem and the state-of-flight icons alive for no user-facing reason, and each change to a table has to be made twice.

The production code should keep only the custom-model path. The reference behaviour should stay available to the tests, and the cells must keep exactly the same flags as before.

Today the event-table file has two overloads of `remplirClassementEpreuve`. The first takes a `QStandardItemModel`. It clears the model, sets the headers, and sorts the evaluations: `ordreStatique` for event 1, `ordreClassement` otherwise. It then assigns ranks, writing an int for the first row of a group and the "ex aequo" label for the others. It builds one item per cell, uses `celluleEtatDeVol` with the "actif"/"inactif" icons for the state-of-flight column, and ends with `LignesLibres` blank rows. The general-table file has the same pairing for `remplirClassementGeneral`. The second overload of each, which takes a `ModeleClassement`, is what the application uses. The test suite fills both kinds of model and compares them.

The item-model overloads are now only test scaffolding, yet they sit in the production headers. That is the only reason those headers include `QStandardItemModel`, and the only reason this file pulls in `data/icones.h` and `QIcon`. A subtler tie sits in the `ModeleClassement` overload itself. For the per-event value columns it passes `QStandardItem().flags()`, building a throwaway item just to learn the default flags. Removing the old overloads alone would leave that dependency in place.

So I delete both item-model overloads and `celluleEtatDeVol`, along with the now-unused includes, from the production files. The tests still need a reference, so I move that code into a test-side helper that keeps the same behaviour, and point the tests at it. I considered keeping the old overloads under a build flag instead. That would keep two copies in production sources, which is the thing I want gone.

For the flags, `modele_classement.cpp` already has a private constant, `DrapeauxCelluleVide`. It holds Selectable, Enabled, Editable, DragEnabled and DropEnabled, which is what a fresh `QStandardItem` reports and what an empty cell of a `QStandardItemModel` offers. Both blank cells and the event value columns need that same set. I promote it to a public `static constexpr` on `ModeleClassement` and use it in both `flags()` and the event-column definition. That way one value replaces the temporary item and the private copy. The headers' comments change from "Rebuilds the model" to "Replaces the table", since they no longer describe an item model.

A few edge cases need care, because the reference has to keep matching the production model. Any `numero` outside 1..5 must still leave just the blank rows. The state-of-flight column appears only when the disposition asks for it. The invalid index in `flags()` still returns only `Qt::ItemIsDropEnabled`, as a root should. The value columns must keep the default-item flags rather than the selectable-and-enabled set the other cells get. Other callers of the removed overloads, outside these files, still need a check. I expect none in the application itself, but a stray one would break the build and would be easy to spot.

The test should keep comparing the custom model cell by cell with the reference: row and column counts, display data, alignment, foreground colour, and above all flags, for every event, for the general table, with and without data. The repeated-fill case, cycling through several `numero` values on one model, should keep checking that the counts match. A mismatch in `DrapeauxItem` would show up in the cell-by-cell comparison right away.